The text writers for object headers, vertex lines and face lines each reserve a hard-coded 128 bytes before formatting a line. Nothing ties that number to the labels, the integer and coordinate widths, or the writer's buffer size. If a label grows or a format widens, a line could outrun its reservation unnoticed. The reservation should follow from what each line actually holds, and the build should fail if any line no longer fits.

Today write_object_header, write_vertex_line and write_face_line all begin with reserve(out, 128), then append labels and formatted numbers into the space they get back. The 128 is a guess. It holds only as long as the sum of the fixed label strings plus the widest formatted int32 and coordinate values stays at or below it, and as long as the buffer can hold 128 bytes at once. No check enforces either condition. I could just raise the number, but that keeps the same blind spot. Instead, I'll compute each line's worst-case length as a constexpr from the parts it is built from. For the header that is named_object, the two quote bytes, object_name and its one extra byte, tri_mesh, the vertex and face labels with two max_int_chars, and the vertex_list_heading. The vertex line is its entry label plus an index, three axis labels and three max_coord_chars. The face line is its labels with four max_int_chars. Each writer then reserves exactly its own total.

I'll keep 128 as a named ceiling, max_line_chars, and static_assert that every line total stays within it and that it stays within default_buffer_size. A wider format or longer label then fails to compile instead of writing past the reservation. Any later edit to the appended pieces has to be matched in the sum, and that pairing is worth a look in review. A test should write lines with extreme values, INT32_MIN indices and the widest coordinates, and check that the output is intact.